When an RTF file gives a list override a format of its own, the reader makes the override a private copy of the list's levels. Paragraphs numbered through that copy then count on their own. A list that Word shows as one running sequence (1, 2, 3 across two overrides of the same list) comes out restarting at 1. Multi-level labels also lose the numbers of the levels above whenever the parent paragraph uses the base list and the child uses the copy. The copies should count and label as part of the list they copy. A level that the override gives its own start should still count separately, from that start.

Today `Renumber` keeps a row of counter cells per group and counts each outline paragraph on its own style's `Counter`. `resetRow(group, fromLevel)` clears only that group's cells. An override's copy is a separate group with separate styles, so its paragraphs count on separate counters and are never reset by the base list's paragraphs. `FindParentLevels` has the same blind spot. `TParentLevels::Gives` accepts a stopping paragraph only when its `Number` equals one of the current group's level-cache numbers. A parent numbered with the base list is therefore treated as foreign, and it only lowers the sought level.

The copy needs to remember which group it copies. I'll give the style a `ListGroup`, which is 0 for a group of its own, and an `OwnCount` flag for a level whose override supplied a start. `Assign` must copy both. The reader sets them in `OwnOverrideList`, and levels the override adds that the list lacks inherit the list's `ListGroup`. A "family" is then `ListGroup` if set, otherwise `Group`. When counting, `countingCell` maps a copy's style to the base group's cell at the same `LevelInGroup`, unless `OwnCount` is set or the base row has no cell there. In those cases the style keeps its own counter.

The obvious approach is to extend `resetRow` to loop over every group in the family. I'm rejecting it: a file can hold thousands of overrides of one list, and every counted paragraph resets the levels below it, so that becomes copies times paragraphs. Instead, a reset stamps the family's levels with a fresh value from a running `resetCount`. A cell keeps a `counterStamp_`, and when that stamp differs from its level's current stamp, the cell zeroes its counter before incrementing. A reset then costs at most nine level writes however many copies exist. Cells with `OwnCount` still take the family's stamps, so they restart with the levels above them as the header promises. The stamp is compared only for real cells (`isCell`). A style outside the level table, or one with no row, keeps counting on its own counter as before. I still need to check how `counterStamp_` starts for each `Renumber` pass. `resetCount` restarts at 0 per call and a never-reset family reads stamp 0, so a stale stamp from an earlier pass must not be able to match a new one.

For labels, `FindParentLevels` takes the style instead of the group. `Gives` then asks whether the stopping paragraph's number is a level of the same family. `LevelOfFamily` answers this: it looks the number up, compares its family, and requires the style to be the first in its group at its level. The level cache now only matters for which levels hold a style, so `TParentLevels` keeps a 16-bit `Held` mask instead of an array of numbers. `TParentMemo` has to change its key to `Family` plus `LevelsHeld`. Otherwise a memo built for one copy would be reused with the wrong membership test, or missed between copies that should share it.

On the reader side, `FListLevelsStale = true` after making a copy would force a full index rebuild per override. The copies lie past the indexed count, so the incremental path in `IndexListLevels` picks them up. Splitting that out of `ListLevelStyleOf` also lets `MoveListLevels` re-key an entry without a rebuild.

Tests should cover several things. Paragraphs alternating between a list and two of its overrides should number 1, 2, 3, 4 continuously. An override level with its own start should count from `StartAt` and reset when a higher level of the list appears. `pfRestartNumbering` on a copy's paragraph should restart the whole family. A "1.1"-style label should show a parent numbered with the base list above a child numbered with a copy, and the reverse. The labels of two unrelated groups interleaved with these should stay unaffected, including when the walk runs longer than `kShortWalk` and goes through the memo.